Oracle's built-in functions in the local dictionary work on doubles. As a result, large whole numbers lose digits, and number-to-text comparisons can round wrongly. REPLACE has no limit on the length of its result. The functions should keep integers exact. REPLACE should raise ORA-01489 when its result would be too long, never cut it.

Today the header exposes FormatOraNumber(double), and the implementation parses text with strtod. Compare converts both sides to double, so integers beyond what a double holds exactly compare and print wrongly. Whole-number literals past 64 bits are rounded by SQLite before any function sees them. I am moving number handling into its own OraNumber unit. Its OraNum keeps an int64 when the value fits, carries bigger whole numbers as digit text, and keeps reals as doubles. I considered widening everything to long double, but that only moves the rounding point. The translator also has to turn oversized literals into digit strings so the functions can read them exactly.

In this header I drop the double formatter, include the new number header, and add kMaxReplaceResult at 4 MiB. Above that, REPLACE fails with ORA-01489 rather than truncating. Anything else that called FormatOraNumber still needs a look. The tests in orafunctions_test.cpp should pin down several cases: exact comparison of 19-digit and larger values, text that parses as a number against text that does not, a negative big literal, and REPLACE at and just over the limit.